Texts that come from the form definitions still appear in English when the user runs the program in another language. This covers dialog titles, buttons, menus, tooltips, string-table entries and table values such as technique names. They should appear in the user's language, like the rest of the translated interface.

Today the definition reader keeps every text exactly as written. findString hands back the stored string table entry unchanged. A table read by readTable keeps only its name, columns and rows, so nothing records which of its columns hold words a person reads. Callers such as the dialog runner and the technique chooser pass these raw strings straight to widgets. QCoreApplication::translate with a fixed context is the pattern the prepare dialog already uses, but writing it at every call site would spread context names everywhere. So I want one definitionText lookup in the shared translation header, keyed by a context: "strings" for the string table, a table's name for table values, a dialog's or menu's name for its texts.

For tables, a new "translate" array in the JSON lists the columns to translate, so numeric or key columns stay untouched. It is probably held in a translated list on TableDef, which needs a header change. findString must still return false for a missing id, and only a found entry is passed through the lookup. A test should load a definition with a "translate" list and check that it is read. It should also check that findString returns the translation when one is installed and the plain text when none is.